When the subsurface set-up refuses aquifer connection (IAQCON) entries, its reports name only an entry's number. A contradiction says "see IAQCON entry N", and a cell split between two cells of a neighbour gives only element, layer, cell and face. Neither says where in the input the offending values are. The reports should point to the file, record and columns of each entry involved, and of the layer depths, so users can find and fix them.

Today the reader takes the :VS10a block in one call and keeps no place for each entry. The matcher's 1038 error therefore carries only the entry number. The split-cell refusal prints the old "UNFINISHED CODE" line with element, layer, cell and face and nothing else. Its layer places are also forgotten right after the cells are set up, which is before refuse_split_cells runs. To fix this, the reader notes a place per entry, made from its four fields. The matcher remembers which entry first set a range, so a contradiction can also cite the entry it contradicts. The split report lists where the layers of both elements were read and every entry that touches either element, since an entry with a third element can shift a column's cells. If no entry pairs the two, it says their layers were paired by soil type. The forgetting of the cell places has to move after refuse_split_cells.

The tests edit the upland example in two ways. Changing entry 10 to "20 2 21 0" must give a report that names entry 11's record and columns and entry 10's record. The first error's place must also be given as record 67. Changing entry 10 to "20 0 21 2" must split a cell of element 16. That report must name element 20's layer record and entry 10's record and columns.